The fuzz target checks that a calculation file opens, saves and reopens to the same text, and that a refused opening changes nothing. It does not check that our own reading of plain JSON agrees with the JSON library. Any text our reader accepts should also be accepted by the library and give the same value: the same object keys in the same order, the same arrays, and every value of the same kind (signed, unsigned or floating number, string, boolean, null). Otherwise a file could quietly change meaning depending on which reader handles it.

Today the harness takes the input bytes as a string_view and passes them to Accepted. If the file opens, it compares saves and reopenings with CheckReopens and checks limits. Document reading now goes through ParseJson, and a plain-JSON reader sits beside the library. The scanners in CheckDepth and the revision places share StringEnd. Nothing compares that reader with the library, so I want a check that runs on every input, before Accepted, whether or not the text is a calculation at all.

The check only goes one way. If the plain reader declines a text, probably because it has escapes or a layout it leaves to the library, there is nothing to compare and I return. When it accepts, I parse the same bytes with nlohmann::ordered_json and catch its exception base class. That base covers parse errors and also out_of_range for numbers like 1e999. A refusal by the library is a failure. I do not compare the two values with ordered_json's operator==, because it treats numbers of different kinds as equal by value, so 1 and 1.0 would pass. Instead I write a recursive SameValue. It requires the same type() and size at every node, walks object members pairwise so key order and names must match, and compares arrays element by element. Only at the leaves does it fall back to ==, where the types already match.

The header comment of the harness lists the properties it guards, so it gains a sentence saying that a text the plain reader takes, the library reads to the same value, kind for kind. The harness also needs document/json_text.h. The fuzzer itself is the test here: it should catch any accepted input where a key, an order or a number's kind differs between the two readers.